When a user picks the wrong workbook for a district sheet import, for instance a households book chosen for the station measurements, the reader goes ahead anyway. It resets its tables and then either fails halfway or quietly takes nonsense, so the base can lose data it already held. Each sheet reader should first check that the sheet really is of its kind: the headings match its columns, there are no values under an empty heading just past its columns, and every row fills the columns it must. Otherwise the workbook should be refused by name, with the offending cell or columns, and nothing reset or written.

Right now a TSheetImport is only a name, the layouts it fills, the Fresh flag and a Read function. The command calls Read straight on the sheet's cells. Nothing says what a sheet of that reader's kind looks like, so a wrong workbook is found out only deep inside the reader. By then a reader that resets every load, such as the station measurements, has already emptied its tables. A lookup reader like the feeder measurements also skipped a name it could not read and reported a misleading "not found" instead of naming the cell.

I want each reader to declare its shape as data: the last heading row (0 for none), the columns a data row fills, and a Beyond column. A column carries its kind (Name, Number, or Digits for things like "400 кВА"), a title for messages, the heading words it accepts, and whether every row must fill it. A generic SheetKindFault can then judge any sheet the same way. I also keep the reader's own function and rename it Take. Read becomes a member that first asks SheetKindFault and only then runs Take, and it leaves the tables untouched when nothing is taken or a cell refuses the sheet. That way every caller of Read gets the check, though Take stays public and a command could still call the raw reader directly. Writing a separate check inside each reader would duplicate the heading logic and would still run after the reset in some of them.

The edge cases come from the declared rules. An empty heading cell belongs to no other column, so an empty heading over one of our own columns is accepted. An empty heading right after our columns, at Beyond, must have no values under it. The first listed column marks where the data end, at a hundred empty cells. For a Number column, a cell that cannot be read still counts as filled, so the check does not refuse it. The reader names that cell later when it reads it, which keeps the "Ошибка чтения. Строка 1, столбец 3" style of message coming from one place. Headings are compared in upper case.

The sheet name constants move to a separate names header. The header that uses them now includes that names header, and probably other commands that only need the names will do the same instead of pulling in the whole import list. Every entry in the readers' list has to gain HeadingRow, Columns and Beyond, and its lambda becomes Take. Callers of Read that relied on it being a std::function need a look.

Tests should show that a households workbook given to the station measurements reader is refused by its sheet name and heading cell, and that the station tables keep their rows. They should also cover values under an empty Beyond heading, a row missing a required column, and an unreadable name in a lookup sheet, which should now be named by its cell rather than reported as not found.